The exact quantity a sale works with (func_MNOZSTVI_PRESNE) is supposed to equal the real's fifteen significant digits rounded half away from zero at four decimals. Nothing checks this where the value is worked out in binary, so halves of the fifth decimal, negative values, very large or tiny magnitudes, NaN, Infinity, -0 and NULL may come out a unit off or in the wrong form. Stock and totals depend on these figures, so they must agree with the plain numeric rounding for every real.

The reference I want is round(y::float8::numeric, 4). Widening a real to double and then to numeric keeps fifteen significant digits, and numeric rounding goes half away from zero. func_MNOZSTVI_PRESNE probably has a faster binary path, and that is where it can drift. Three cases worry me. The first is an exact half at the fifth decimal: multiples of 1/32 such as 0.03125 are exactly representable, so a binary rounding rule can pick the other side. The second is the sign, because negatives have to round away from zero too. The third is the magnitudes near where the binary method stops being exact. Whatever the function does inside, the outcome to pin down is textual equality with the numeric reference, compared with IS DISTINCT FROM so that NULLs count.

One sweep can cover all of this. I take every multiple of 1/32 from -300000/32 to 300000/32, then 300000 hashed values spread over magnitudes from about 1e-5 to 1e10, then hand-picked edges: 99999997952, 1e11, 1e12, 8388607.5, 16777216, 3e38, 1e-30, 0.00005, 0.00015, 0.99995, 1.00005, 12345.67891, NaN and Infinity. Each value is also tried with its sign flipped, and the test counts how many disagree, which should be zero. Next to the sweep I pin a few exact texts. 1/32 gives 0.0313, -0.0 prints as 0.0000 without a sign, and NULL stays NULL. If the sweep fails, the test should print the session's error.